When this desk starts a schema update that can take a long time, nothing shows until the wait watcher's delay has passed. The window can look frozen during that time. The busy pointer and a note with the given text should appear at once and stay until the window's thread is back in its event loop.

Today the note only comes up through waited(): once a stall is noticed, it calls begin() and, if no note exists, showNote(). showNote takes its text only from the noteText() hook and falls back to "Waiting for the database...". A known-long update, such as a fill of the register under the schema lock, therefore gets no visible sign up front. I am adding noteNow(text). It does nothing off the window thread. On the window thread it calls begin() for the pointer, deletes any note already up, and shows a new one with the caller's text. That keeps the later cleanup the same as for a stall note.

showNote gets an optional text argument. An empty argument still falls back to the hook and then to the default sentence. The update code probably calls this through its updating-note hook after it takes the lock. A test should check three things: the note appears right away with the given text, an existing note is replaced, and nothing happens off the window thread.